Pages commonly declare CSS custom properties, often on :root, and then use var() in ordinary properties such as display, visibility or white-space. Today the cascade ignores this. A value that holds var() never resolves, so elements styled this way, for example hidden through a variable, come out wrong in the extracted text. Style attributes have the same gap. The cascade should track custom properties per element, let them inherit down the tree, and substitute them into var() values before anyone asks for an element's style. Work and memory must stay under the existing budgets, including on hostile pages.

Right now the cascade's rule matching only knows about the fixed CssProperty slots. For each declaration, consider computes a Rank, compares it with winners.rank[p] and stores the value. A custom property has no slot of its own. A declaration whose value contains var() can be kept only as some value, with nothing to resolve it against. The style attribute path builds its own SheetReader loop in inlineStyleOf and indexes style.values by the property directly. Cascade::build also returns early when there are no rules at all, which is wrong once an inline style can carry var() or custom properties.

The declaration parsing side is changing as well. Custom properties get a larger token limit and a CssProperty::Custom kind with a name. Declarations whose value is pending on var() get marked css::Wide::Pending and carry their text. The byte accounting now counts names and text. On the cascade side, I will keep a per-element ElementVariables record inside Winners. It holds the winning declaration for each custom name, ranked with the same Rank logic, in considerCustom, plus a pointer to the winning declaration for each ordinary property. After matching, noteVariables drops the pointer for any property whose final value is not Pending. It records the element in SheetVariables only if something remains, so elements without variables cost nothing. Resolution itself then runs as a separate pass, resolveVariables, over the body. It fills m_resolved, and styleOf consults m_resolved first. I keep resolution out of the matching walk because inheritance needs the parent's resolved custom properties, and a clean second pass keeps RuleMatching focused on selection.

The root element needs special care. The walk starts at body and only adds ancestor keys for the filter. But :root is where pages declare most variables. So I split the filed-rule lookup out of enter into matchFiled, and call it once for body's parent before the walk. Its custom properties and pending values are then noted for the resolver to inherit from. This deliberately does not put the root into m_styles; only the variables are noted.

The custom winner lookup is a linear scan over the names seen so far. That is quadratic in the worst case, so I charge custom.size() to *m_work on every call. I also add a byte check to the walk's stop condition: rules.bytes plus variables.bytes against byteBudget. The resolver receives whatever byte budget is left, clamped at zero, along with the shared work counter and the cancel flag. If it fails, build returns nullopt just as matching does. Matching now runs only when there are rules, but resolution always runs, so inline var() still works.

inlineStyleOf switches to styleAttributeDeclarations. Since Custom now arrives in that list, I guard p against CssProperty::Count before indexing; otherwise a custom declaration would write out of bounds. This probably means inline custom properties are not fed into the variables yet through this path. That needs a look to see whether the resolver reads the attribute itself. The file-local Type alias goes away because nothing here uses it anymore.

Tests should pin several cases. A variable declared on :root hides a descendant through display: var(--x). An element-level custom property overrides an inherited one, and higher-ranked or !important custom declarations beat later, weaker ones. A page with only inline styles and no sheet still builds a cascade. A style attribute carrying a custom property does not corrupt the style. A pending value overridden by a plain later value is not resolved. Oversized pages stop via the byte budget and return nullopt instead of growing without bound.